The command-line tool has no way to report its version. Scripts and bug reports need to know which build is installed, and today the only option is to guess. `--version` and `-V` should print a single line to standard output and exit with status 0, in the same way `--help` and `-h` already do. This should work anywhere on the command line, even after a command or an incomplete option. The usage text should also list both help and version.

Right now `ParseCliOptions` recognises help in two places. The first is `argv[1]`, where it accepts "-h", "--help" or the bare word "help". The second is the option loop, which starts at index 2 and accepts only "-h" and "--help". Either match sets `kvCliCommand::Help` and returns an empty error string before anything else is checked. Nothing handles a version request, so "--version" falls through to the unknown-command or unknown-option path and ends as a usage error.

I want both positions to share one classifier that maps "-h"/"--help" to Help, "-V"/"--version" to Version, and everything else to None. That keeps the two spots from drifting apart, which is how version support would go missing in one of them. The bare word "help" stays meaningful only as the first argument. I normalise it to "--help" there so it does not count as a flag later on, where it could be a real value. Because the loop returns as soon as it sees an info flag, "search --version --group" succeeds even though `--group` lacks its value. This probably holds only when the flag is not itself consumed as an option's value, so that path still needs a look. The usage string gains a "korvex-cli --help | --version" line.

Elsewhere, the enum needs a `Version` member, and the caller must print the version line to stdout and return 0. I still need to check both. The test should cover each spelling at the front, after `search` and after `show`. It should require exit 0, an empty stderr and exactly one line of output for version. For help it should require that the usage text includes the new line.